Every rounded-sphere contact query walks the whole goal box list and tests each box's skip condition, even when the sphere is deep in the field and nowhere near a goal. That costs time in a function called constantly. Queries far from the goals should skip the goal boxes cheaply, while the contacts returned for every sphere position stay exactly as they are now.

Right now `roundedSphereContacts` loops over every entry of `goalBoxes()`. For each box it decides whether it is a mouth box (`i < mouthBoxCount`). A mouth box is kept only when `mouth` holds and `ay > arenaHalfLength - radius`. Any other box is kept only when `ay > goalBackAxisY - radius`. Survivors then get the clamped squared-distance test. The conditions never change inside the loop, yet they are checked per box. A centre in midfield still pays for a pass over the full list.

I will lift the checks out of the loop. An outer guard on `ay > arenaHalfLength - radius` skips the goal entirely. Inside it, the loop starts at 0 or `mouthBoxCount` depending on `mouth`. It ends at `boxes.size()` or `mouthBoxCount` depending on `ay > goalBackAxisY - radius`. The mouth boxes come first and the back boxes after them, so plain index bounds are enough.

One edge case matters. Back boxes now also need the outer guard to pass. That gives the same results only if `goalBackAxisY` is at least `arenaHalfLength`, which is probably true since the back sits behind the mouth, but I need to confirm the constants. When `mouth` is false and the centre is short of the back, the range is empty, which is correct.

A test should compare contacts before and after for centres in midfield, inside the mouth, near the back wall, and just inside each threshold.